The packet list view has two rough edges. When packets keep arriving, the list does not scroll, so the newest rows land below the visible area and the user has to drag the scrollbar down by hand to see live traffic. Locking the view silently drops incoming packets, and the window gives no sign that it is locked, which makes a locked view easy to mistake for one that has stopped receiving. The list should keep the newest packet in view while it is showing packets in arrival order. It should stop doing so once the user scrolls away or selects a row. The window should also show plainly, for as long as it lasts, that the view is locked.

Today appendBatch collects the rows from the handed batch and passes them to m_model->appendRows with the base of the first entry, and nothing else happens. The table view keeps its scroll position, so new rows pile up out of sight. Locking is just a flag flipped under m_mutex in slotLockView and slotUnlockView, and slotClearView resets it inside the same locked block. The user gets no visual cue from any of these. The status bar only shows the start message, which disappears after 3000 ms.

For following, scrolling to the bottom on every batch would be wrong. It would pull the user away from whatever they are looking at, and it makes no sense when the model is sorted by some other column, because the "bottom" is then not the newest packet. So before appending I check a followsNewest() predicate. It is true only when the model is sorted by PacketListItem::ColNo ascending, the vertical scrollbar's value is at or past its maximum, and the selection model has no selection. The check has to happen before appendRows, because appending raises the maximum and would make a list that was pinned at the end look scrolled away. If the check passes, I call m_list->scrollToBottom() after the append. An empty list has value and maximum both zero, so a fresh view starts out following, which is what I want.

For the lock indicator, a permanent status bar widget fits best. A timed showMessage would vanish, and a plain message would be overwritten by other status text. I create a QLabel in initStatusBar, add it with addPermanentWidget and hide it. All three places that change the flag go through one setLocked helper. It sets m_locked under the mutex and then toggles the label outside the lock, since widget calls belong on the GUI thread and should not happen while holding a lock that the delivery side also takes. slotClearView moves its reset out of the guarded block into setLocked(false), so clearing also hides the label.

Tests should pin down several things. Appending to an unsorted, unselected list that is scrolled to the end leaves the last row visible. Appending after the user scrolls up, selects a row, or sorts by another column leaves the position alone. Lock, unlock and clear each leave the label's visibility matching isLocked().